A door whose opening animation is also its open look does not stay open on screen. Once it has opened, each later frame starts that animation again, so the door flickers back to its first, shut frame. An opened door should hold its opening's last frame.

Today `updateBarrierSwitch` calls `setAnim(player->anim, 1)` whenever param 6 is 0 or 2, so an open door restarts its current animation every frame. `setBarrierOpen` has the same problem. It always calls `setAnim(param(1), 1)`, even when the opening that just played already is `param(1)`, which resets the ended animation to its first frame. For a door whose open look shares its animation with the opening, the result is the shut frame coming back over and over.

I'll have `setBarrierOpen` skip `setAnim` when `player->anim` already equals `param(1)`. In `updateBarrierSwitch`, only the shut state (param 6 == 2) should keep rerunning its look. The open state should leave the animation alone, so it rests on its ended frame. The switch check that operates the door stays as it is.

The test installs a sprite with 2 animations and 4 steps and starts the opening with param 6 at 1. It steps frames until param 6 falls to 0, then checks over several more frames that `isAnimationEnded()` stays true.